The test-report writer and the state-code file reader each open a regular file, read all of it, and raise the same kinds of errors in their own copy of the code. The two copies already differ in how they read. Both should share one whole-file read so they open and report failures the same way.

WriteTestReport opens the sample file with OpenRegularFile, calls readAll, then checks the file's error state and throws EAppError with a "读取文件…失败" message naming the file. ReadStateCodeFile does the same open but reads in a loop with a 64 KiB buffer, throwing on a negative count and naming the path it was given. The open-and-read sequence is the same idea written twice, with small differences between the copies. I'll add ReadRegularFile(path) next to OpenRegularFile in shared_open. It opens the file the same way, returns all its bytes, and raises EAppError with either the open reason or a read error naming the path. I'm not asking callers to pass a QFile, so they need nothing beyond a path.

In WriteTestReport I still pass QDir::current().absoluteFilePath(samplePath), so the message keeps naming the folder searched. The QFile include and the errors include in the state-code file are no longer needed. Tests should cover a missing file, a directory or other non-regular path, and a file read fully, checking that the message names the path.